The legacy C parser trips on real system headers such as string.h. A macro used as a statement of its own, such as "DECLARE(X);", leaves a stray semicolon at top level. C++ overloads wrapped in an extern "C++" { } block are also not understood. Both should parse cleanly, with the declarations inside still read.

Today the scanner swallows a ";" that follows an ignored macro's argument list. That is wrong when the macro sits at the end of a declaration, as in "f() const THROWS(E);" or "__nonnull ((1, 2));", so the scanner is being changed to leave the semicolon in place. Once it does, a macro statement like "DECLARE(X);" leaves a bare ";" for the parsers. ParseTopItem has a branch for "{", for linkage blocks and for the other top-level forms, but none for an empty declaration. So I skip a lone ";" at the top of ParseTopItem with Next(). ParseMembers in AX_SourceParser needs the same treatment, both before and after SkipMemberPrelude, because an access label can come before the macro.

IsLinkageBlock only accepts extern followed by "C" and then "{". string.h also uses extern "C++" { ... }. I widen the check to accept either string and still require the brace, so "extern "C++" void f();" without a brace stays an ordinary declaration. I assume ParseLinkageBlock reads the block's contents the same way whichever string it has. The test feeds a string.h-like snippet with __THROW, __nonnull() and DECLARE() as ignored macros. It should expect memcpy and memmove both listed as extern functions and the parse to succeed.